Building a board with a large file base uses more memory than it should. After the ISAM images are built, the code always makes full copies of the data and index images, even when the description asks for no patches or truncation. The source records are also kept alive after they are no longer needed. Peak memory should drop without changing the files that get written.

In build_board, after build_isam fills out.filebase, I always copy out.filebase.dat and out.filebase.idx into local vectors. Then I run finish_image on each copy for the "data"/"truncate_data" and "index"/"truncate_index" settings and write the copies to disk. So each image sits in memory twice for every file base. On top of that, spec.records still holds all the moved-in records after the build. For large bases this doubles the image footprint. The copying has to stay for the altered case, because out.filebase should keep the images exactly as they were built while the files on disk get the patched or cut versions.

My plan is to clear spec.records right after build_isam by assigning a fresh empty vector. That frees the storage, which clear() would not do. I then decide whether any alteration applies by checking for the "patches", "truncate_data" or "truncate_index" keys, and I copy and finish only in that case. Otherwise I write out.filebase.dat and out.filebase.idx directly. I am assuming finish_image leaves an image unchanged when none of those keys are present; I should check that. Tests should confirm the files written without alterations match the built images byte for byte, and that patched or truncated output still differs while the built images stay intact.